Opening a record cache is slow, because the checksum that guards the file runs over every byte and each step is expensive. The check only has to tell a damaged file from an intact one, not resist tampering. It should become much cheaper per word while still catching any single changed word. Files written under the old checksum must be rejected, not misread.

Right now, for each of the kLanes interleaved lanes, Summer feeds every eight-byte word through ::kelvanis::Add with a seed of kSumSeed plus the lane index. The sum has to cover the whole file on every start, so that per-word cost decides how fast we start. The job is only to catch damage. No one is trying to forge a file, so a keyed, heavy mix is more than we need. I'll replace it with a light step per lane: XOR the word into the lane state, multiply by the odd constant 0x9e3779b97f4a7c15, then xor-shift right by 29. For a fixed word, each part is a bijection on the 64-bit state, and for a fixed prior state the XOR means different words give different states. So a single changed word always changes that lane, and later steps in the lane can't undo it. I'll say that in a comment and reword the class comment to match.

Sums come out different now, so old files must fail the check cleanly. That is why the magic goes from "02" to "03". kSumSeed may no longer be used in the per-word step. I need to check whether it still seeds the lanes or the tail, or has become dead. Tests should check that flipping any one word in any lane changes the sum and that a file with the old magic is rejected. They should also check that the tail bytes and the length still affect the result.